qzupdate always runs with the headless/terminal interface, even on a desktop session where a graphical interface could be shown. When a usable display is present and the desktop interface library can be loaded, qzupdate should use it. Otherwise it should keep working in the terminal as it does today.

Right now installUiBackend does nothing. Its comment says only the headless backend exists, that the platform already installed is that backend, and that a desktop backend would be chosen here once a display named by DISPLAY or WAYLAND_DISPLAY can be opened. Now that a desktop backend exists behind platform/ui/desktop.h, this is the place to use it. The decision should rest on whether a display can actually be opened, not on whether the environment variables are set. So I ask the backend itself through displayAvailable() and don't parse the variables here.

qz::desktopBackend() can return null when the library isn't present. Every failure path skips the install, so the terminal platform stays: null backend, no display, or a null platform(). Only a non-null platform gets passed to qz::Platform::install. Tests should check that the terminal backend stays in each of those three cases and that the desktop platform is installed when all three checks pass.